The test helpers and the write-outcome enum do not follow the project's naming conventions. Test support code lives in a `testing_support` namespace, while newer helpers such as `LocalCloudProcess` already sit in `cv::test`. Tests include the shared support headers with quotes, as if they were local files. The `WriteAttempt::Outcome` values are capitalized (`Written`, `Refused`, `Unreachable`, `NoReader`), which does not match the lower-camel enumerator style used elsewhere.

The wanted outcome: one namespace for the test helpers, angle-bracket includes for the shared support headers, and lower-camel outcome names. Tests and plugin code should keep behaving exactly as before.

Two namespaces serve the same role today. `VirtualClock`, `waitUntil`, `EngineHarness`, `visibleTexts` and `settle` are reached through `testing_support::`, but `LocalCloudProcess` is already `cv::test::LocalCloudProcess`. A test that uses both, like the app-run bench with its `settle` loop, has to mix the two prefixes. The shared headers under `support/` are included with quotes next to real local headers such as `documents/DocumentWriteQueue.h`. That blurs which headers belong to the tested module and which come from the shared test library. Switching them to angle brackets makes the split visible. It probably relies on the support directory being on the include path, which I should confirm in the test build setup.

The enum is a separate mismatch. `WriteAttempt::Outcome` declares `Written`, `Refused`, `Unreachable` and `NoReader`. I'm renaming them to `written`, `refused`, `unreachable` and `noReader` and keeping their order and comments. The default member initializer becomes `Outcome::written`. Because the enum is scoped, every use is qualified, so any spot I miss fails to compile instead of silently changing meaning.

Every use has to change together. `attemptOf` maps the REST response to an outcome. `sendWrite` returns `unreachable` on an "unavailable" failure and `noReader` when the write's account token is missing. In `DocumentWriteQueue::run`, the catch blocks, the `written` branch and the `refused`-or-not-kept branch all use the names, and `keptError` picks its message by comparing against `noReader`. In the write-queue tests, the `unreachable()` helper and the scripted attempts change too. I'm only renaming here: the conditions, the status thresholds (408, 429, 500 and up, 401 for an account) and the messages stay exactly as they are.

For tests, no new test is needed. The existing write-queue tests already cover the paths. They check that a `noReader` first try reports "unauthenticated", and that a `refused` kept write is given up with a logged line. If they build and pass unchanged apart from the names, the rename is pinned. I should also grep for any remaining `testing_support` references or capitalized outcome names in other tests and plugins.